The PostgreSQL server-side limits our sessions run under are not configurable today. Operators have no way to change the statement, lock, idle-in-transaction or TCP user timeouts, or the session time zone, from pcr1.conf. I want a [server] section that accepts these settings. Anything left unset should keep a sensible default. A value that is not a valid non-negative whole number of milliseconds, or a time zone that could smuggle an extra server option into the connection, should be rejected with an error that names the offending line of the file. That way a typo never silently reaches the server.

The settings file is loaded through Settings::loadFile, but it has no notion of the server-side session parameters. The PostgreSQL backend tests already exercise a session that runs in the station's time zone or the plant's own. So the zone and the timeouts clearly feed into how sessions are opened, probably as connection options. I plan a servidor member on Settings with statementTimeoutMs, lockTimeoutMs, idleInTransactionTimeoutMs, tcpUserTimeoutMs and timeZone, filled from a [server] section. The defaults are 30000, 20000 and 15000 ms for the first three. I still need to check what the tcp and zone defaults should be.

Validation is the important part. These values probably end up in a libpq options string, so a zone like "UTC -c search_path=public" would inject a second -c option. I'd rather refuse it when the file is read than quote or escape it later. Timeouts must be plain non-negative integers. "5s" is refused rather than interpreted, because PostgreSQL's own unit parsing would make the file's meaning depend on the server. "-1" is refused too, while 0 stays valid, since it means "disabled". Errors should be std::runtime_error and include the line number, which matches how the loader likely reports other bad keys. I still need to check the existing parser's error format. Whatever code builds the session options then has to read from Settings instead of any hardcoded values.

The test should first check the defaults on a default-constructed Settings. It then writes a temp file, named with getpid so parallel runs don't collide, that sets some keys and leaves idle_in_transaction_timeout unset. It asserts each value, including that the unset key keeps its default. Finally it loops over the bad lines and expects a throw for each, and removes the file at the end. Each bad line also appears after a comment marker, so comments must stay ignored and only the real line should trip the error.